When the CSV parser reads a file that is not UTF-8, bytes 0x80–0x9F come out as invisible C1 control characters. They should be euro signs and curly quotes. The whole-text fallback decoder already reads them as Windows-1252, and CSV fields in single-byte files should read the same way. Bytes that Windows-1252 leaves undefined should stay as they are.

Right now CsvParser::parseString decodes each field with QString::fromLatin1 when m_encoding is Latin1. TextFileReader::decodeWithFallback does something different: it passes QString::fromLatin1 through windows1252ForC1Controls. So a spreadsheet export containing 0x80 or 0x93/0x94 decodes to a euro sign and quotes through one path, but through the CSV path it becomes U+0080 or U+0093. I don't want the parser to carry its own copy of that mapping. Instead I'll expose a public static on TextFileReader, westernSingleByte, that composes the two steps, and have both decodeWithFallback and parseString call it. The Encoding comment in the CsvParser header needs updating so it no longer says plain Latin-1.

The quote-unescaping step comes after decoding and the outer-quote trimming before it, so they should be unaffected. The mapped characters lie outside ASCII and can't form a doubled quote. The test should check a single-byte file where 0x93 and 0x94 around text become U+201C and U+201D, where 0x80 becomes U+20AC, and where 0x81, one of the undefined bytes, stays U+0081.